When a picture fails to load, the caller learns only that it failed. Some of these files are well formed but simply of a kind the reader does not handle: CMYK or YCCK JPEGs, 12-bit JPEGs, colour-mapped TGAs, and pictures larger than the maximum side length. In those cases a user cannot tell a corrupt file from an unsupported one. The loaders should be able to hand back a short, plain reason such as "a 12-bit JPEG: JPEGs of 8-bit samples are read". A caller can then report why the file was refused instead of giving a bare failure.

Today the JPEG reader returns false from ReadJpeg whenever libjpeg longjmps back through r.err.jump, and also when PixelsFit turns the header's size down. Nothing says why. Two kinds of JPEG fall into this silently. A 12-bit file makes libjpeg stop at the header with JERR_BAD_PRECISION, because it reads 8-bit samples only. A CMYK or YCCK file gets through jpeg_read_header, but this reader does not handle it. Both are valid files the reader does not take, and both should be named that way rather than looking like garbage.

The other decoders are gaining a `std::string* why` out-parameter, and DecodePixmap passes it through. So DecodeJpeg takes the same parameter and stores it in TJpegRead, where ReadJpeg can reach it from inside the setjmp path. I set the reason only when the pointer is non-null, since callers may pass none. Inside the longjmp branch, I could set the reason from any libjpeg error. Instead I match exactly on msg_code == JERR_BAD_PRECISION with msg_parm.i[0] == 12. Other precision errors, and corrupt data generally, keep an empty reason; I don't want to call a broken file unsupported. Pulling in jerror.h gives me the JERR_ codes.

For colour space, I check cinfo.jpeg_color_space right after the header is read and before the size checks. It lives in a small helper, Refusal, that returns an empty string when the file is acceptable. That keeps the wording in one place if more refusals join it. PixelsFit now takes why as well, so an oversized side is explained there, the same way for every format. The later refusal against kMaxRgbaBytesPerFileByte still returns without a reason. That is not a file-kind problem, so I leave it alone.

I still need to check that every caller of DecodeJpeg is updated to the three-argument form, and that the declaration in codecs.h agrees. Tests should feed a CMYK JPEG and a 12-bit JPEG through LoadPixmap with a why pointer and check the exact text. They should also check that a truncated JPEG fails with an empty reason, and that an ordinary colour or grey JPEG still decodes with why left empty.